When a decoded file is placed into a listed area or hatched into a file echo, the name checks are wrong in both directions. Ordinary names with two dots, such as "a..b.zip" or "v1..2 notes.txt", are refused. A name that matches the area's own FILES.BBS or FILE_ID.DIZ, or a .tic in an inbound that doubles as the .tic folder, is taken and can overwrite that file. A subject or sender with CR/LF can add forged lines to FILES.BBS or a .tic. An echo with no .tic lines gets an empty .tic. I want all of these handled correctly, and the decoder tests should cover them.

Today folian and hatcher each refuse any name that contains "..". That check is only a substring test, and it fails both ways. It rejects harmless names like "a..b.zip", "v1..2 notes.txt" or "...x", which are plain file names once the path separators are gone. It also lets through the names that can really do damage: a name equal to the area's own list file (FILES.BBS) or description file (FILE_ID.DIZ), in any case. On many nodes the .tic folder is the inbound itself, and there a name shaped like the .tic pattern, "tv000001.tic", would take the place of a real .tic. The decoder passes the names from messages straight through, so a poster can choose them.

The fix has to be in the placing and hatching steps, not in the decoder, because folian and hatcher can also be run on their own. Dots become ordinary bytes. A name is refused only if it is not a plain file name, which probably still means things like control bytes: "evil\x01.txt" and "esc\x1b.txt" keep getting the bad-filename message. It is also refused if it matches one of the area's own files, ignoring case, and that gets a separate reserved-filename message with the name as its only argument. For hatcher I probably treat any .tic name as reserved when the .tic folder and the inbound are the same, since "NEWS.TIC" should be refused as well as names that fit "tv??????.tic". A refusal exits with 65. A failure to reach the area exits with 73, which also becomes the result for a folder that cannot be made and for a temporary file that is gone.

The line injection comes from macro expansion. @subject and @sender.name are copied verbatim into FILES.BBS lines and .tic lines. I could escape the values separately for each output file. It is simpler to make every file-macro value one line where the macro set is built, since every expansion ends up in a line of some file. Each control byte below 0x20, and 0x7F, becomes a blank, the same way the log already handles them. So "Nice\r\nevil.zip Fake entry\r\nReplaces *" becomes "Nice  evil.zip Fake entry  Replaces *", with two blanks for each CRLF. Refusing such messages would throw away good files because of a bad subject. The file's own bytes must not be touched, including every CR and LF in a binary payload.

An echo with no .tic lines, or with lines that all expand to nothing, currently writes an empty .tic that describes nothing. Instead the file still goes into the inbound, no .tic is written, a tic-empty message names the .tic pattern and the file echo, and the command reports failure.

In this decoder test file I add a helper config, ListingAreas. It sets up a listed area with FILES.BBS, BBSLines and FILE_ID.DIZ, a file echo whose .tic folder is its inbound, and a second echo with no .tic lines. One test feeds the problem names through UUE decoding. Reserved names must produce the refusal log with the name as its argument. Dotted names must land with their data and append exactly their entry, the name with the subject "file" followed by the line " by Ivan Petrov", to the list, which is seeded with an existing entry. The tic folder must end up holding only "...x" and its .tic, and "tv000001.tic" there must not contain the decoded data. The echo without .tic lines must leave only "plain.bin" in its inbound and log the empty-tic message. Exactly one tic-written message must appear, the one for "...x".

A second test sends a message whose subject contains CRLF and whose sender contains a CR. The payload covers every byte value. The test checks that the FILES.BBS entry and the .tic are each exactly the expected one-line text, that exactly one .tic is written, and that the file's content arrives unchanged in both places.